Each form's check invents its own way of reporting a bad field. The job-order filter uses a field index that its dialog has to map back to a widget, and the expired-jobs search has its own type. The dialogs then repeat the same show, clear and focus code. Every form check should report problems the same way, so that one piece of UI code can handle them.

Right now checkJobOrderFilter returns a FilterProblem holding a message and an int index, 0 for the date and 1 for the hours. TJobbRprtFilterFrm turns that index back into ExpireDateEdit or RunningHoursEdit, clears the field and focuses it. The expired search has its own ExpiredSearchProblem with Field and Fix enums. The job form already uses FormProblem, which names the widget. I am moving all of these to FormProblem, with Fix given as Clear, Keep or SetToday in place of the old bool, so the dialogs can hand the problem to a single ui::showProblem.

For this filter, both failures clear the field. A bad date names "ExpireDateEdit" and bad hours name "RunningHoursEdit", and those strings must match the widgets' object names, which I still need to confirm. Blank hours stay valid. Tests should check each failure case for the message, the field name and Fix::Clear, and check that blank hours give a filter with no hoursBy.